The health check is only tested against a fake result store. Nothing checks that, on each real database engine we support, /healthz answers 200 with "ok" and /metrics records exactly one timed database call and no database errors. We need that coverage on every engine, so that a health probe that breaks on one backend, or stops being counted, gets caught.

The existing health and metrics tests drive the server over a loopback connection with a fake result store. They cover the down-store case and the failure counting, but they never run the health check against a real database. The test support already has a parameterised engine fixture in tests/support/engine_test.h, and a ZEPHYRANT_ON_EVERY_ENGINE macro that instantiates a suite for each engine. So I'll include that header, derive a small HealthEngineTest from testing::EngineTest, and build the LoopbackServer from GetParam(). Doing it this way reuses the same engine list everywhere. Hand-rolling one test per backend would drift when engines are added.

The test asserts the server is ready, using its error text as the failure message. It then asserts that /healthz returns status 200 with body "ok\n". Next it fetches /metrics and parses it with checkExposition into a sample map. The assertions on that map pin the cost of a probe. zephyrant_database_seconds_count must be exactly 1, meaning one timed lookup, and zephyrant_database_errors_total must be 0. A fresh server per test keeps those counts clean, and the metrics fetch itself must not touch the database. That last point is probably true, but it needs a look.